When the GroupWise reader works through a mailbox item by item, the memory freed after one item is probably not kept for the next, so each item pays to get memory again. The reader should reuse that freed memory across items from the moment it starts, and the autologin test harness should behave the same way.

Today main parses the command line, builds the QApplication, calls groupwise::Register and starts the session, with nothing that sets how freed memory is treated. Whatever keeps freed memory for the next items has to be in force before the heap sees real use. So I call reader::KeepFreedMemoryForNextItems right after the early return for the info check and before QApplication is constructed, rather than somewhere in the session code where allocations from Qt and the GroupWise registration have already happened. The helper lives in its own header under reader/session so both executables can share it instead of each carrying its own copy.

The autologin test program builds its own QApplication and drives the same session code, so it needs the same call at the top of its main. Otherwise its runs would not match how the reader really behaves. A test should pin down that the reader started through that harness still logs in and reads items as before, and, if it can be measured, that reading many items in a row no longer keeps giving memory back and asking for it again.